The held-loop test shows that jumps land on the beat grid only when every frame arrives on time. On a loaded machine the frame loop can run late right before a beat, and nothing tells us whether a jump made on such a late frame still lands on its beat or slips. I want the same performance, with the same measurements of jump fit, target spread and grid offset, run a second time with the frame loop held up briefly just before each jump's beat. Late frames are real on slow machines, and a loop that drifts off the beat is heard at once.

The test runs a list of held loops. For each one it records where the loop was set, works out the beat of the last jump from the beat after the setting, and waits until one beat past it. After release it takes the recording apart. It finds each jump in the mix against the saxophone, records how far the loop's place lies from where it was set, checks the fit of each jump against simply playing on, and at the end fits all the jump moments to one grid and requires each to lie within kOnBeat of it. All of this assumes the UI's frame loop is never held up. Nothing checks what happens when the frame that should carry a jump arrives late.

I want the same performance and the same checks in two variants. So the test body becomes a plain function, repeatOnOneGrid, that takes the session name and a stall length. The existing test calls it with zero and the same "kitchen-repeat" name as before. The new test, JumpsMadeByLateFramesStillLandOnTheirBeats, uses "kitchen-repeat-late" and 0.025 s. I prefer this to copying the body, because the analysis is long and the two copies would drift apart. It is also simpler than a parameterized fixture, since only the name and the stall length differ. ASSERT_* still works inside a void helper. RecordProperty, however, is a static member of ::testing::Test and is no longer in scope outside a TEST body, so every call has to be qualified. The per-jump property is built from a `name` that already exists in that inner scope. With a parameter also called `name` I need to check which one it resolves to, because shadowing there would change the property keys.

To stall before every jump I need each jump's beat, not just the last one. I split the arithmetic. The first jump comes (beats − 1) beats after the beat following the setting, and the last comes (jumps − 1)·beats beats after that. The sum equals the old expression, so the final wait does not change. For a stalled run I step from the first jump to the last in increments of beats·kBeat. At each step I pause until 10 ms before that beat and then ask the instrument to hold the main thread for the stall length, expecting it to report success. A failed hold is an EXPECT rather than an ASSERT, so the run still produces its analysis. stallMainThread on the instrument is probably a new hook and needs adding or checking on that side. It must block the UI thread for the given time and return whether it managed to.

There are some edge cases. The loop condition includes stalled > 0.0, so the unstalled variant skips the loop entirely and behaves exactly as before. pause is given a time that can be negative if the test's clock is already past the target, and I should make sure it tolerates that. The stall of 25 ms, starting 10 ms early, carries the frame about 15 ms past the beat. The claim under test is that this still lies within the engine's latency for a beat step, so the jump can be scheduled ahead of the audio. That latency is set elsewhere. If it shrinks below the stall, this test should fail, and that failure is the point.

What the late test must pin down is that the jumps still sit within kOnBeat of the common grid, that their targets stay where the loop was set, and that the fit of a jump still beats the fit of playing on. All of these come from the shared analysis, with no special thresholds for the stalled case.

The comment above the helper explains what `stalled` means, and the comment above the new test explains why 25 ms is expected to pass.